The trailing comments on the members of plat_pipe_limits and plat_pipe_result are padded to a wider column than the formatter produces, and other files drift the same way. The source should match the formatter's output so formatting checks pass and reviews show only real changes.

Right now the members of plat_pipe_limits and plat_pipe_result carry trailing comments padded by hand to columns wider than each block needs. The formatter aligns trailing comments to the longest declaration in a block, with two spaces before the slashes. Nothing about behaviour is wrong: the members and their defaults stay as they are, namely time_ms and output_bytes defaulting to 0, exit_status and system_error to 0, and output and errors left as strings. Only the whitespace before the comments changes.

I could keep the hand padding and exclude the header from formatting, but that would leave one file out of step with the rest. Other files have the same drift, such as long lines, one-line case labels and misaligned comments, so reformatting them together is the cleaner route. No test is needed beyond the build succeeding and a formatting check reporting no differences for this header.